When a parameterised case in the Command3 tests fails or is listed, GoogleTest prints the parameter as raw bytes. For structs holding std::string, that dump includes the unused, uninitialised part of short strings' buffers. The output is unreadable and changes from run to run. Each case should be shown by its readable description instead.

The Command3Refuses and Command3Converts suites take Odrzucenie and Przeliczenie as parameters. Neither struct has a printer, so GoogleTest falls back to dumping the object's bytes when it names a case. Przeliczenie holds std::string members, and with the small-string layout the buffer tail after a short value is never written. That is why the dump is noisy, and probably why memory checkers flag the read. Both structs have an opis field that already describes the case, so the fix is to give each struct a PrintTo overload in the same scope as the struct that writes only p.opis. GoogleTest finds it by argument-dependent lookup.

I prefer PrintTo to an operator<< because it affects only the test printer. The file also needs the ostream include. The sibling Command2 test file has the same problem. Its structs have no opis, so its printers build a line from typ and the text or temperature fields. Failure messages should then show the opis text rather than a hex dump.